When a popup menu is open, a screen reader cannot tell where the user is. The accessibility layer still reports the focus as the control underneath, such as the field the menu was opened from. The active window it reports is the form, because the window system never activates a popup menu. So a reader announcing "where am I" names the wrong window and the wrong item. What is wanted: while a menu is open, that menu is the active window, and its highlighted item has the focus. When nothing is highlighted there is no focused object. Once the menu closes, focus and activation go back to where they were.

Right now `Accessibility::Focus` asks the window system for the focused handle. It maps that handle to a `TWinControl`, or falls back to a window that knows its focused part. A popup menu never takes the window-system focus, so `Focus` returns the control behind it. `AnnounceWhereTheUserIs` picks the active window by scanning `TopLevelWindows` for the `Active` state. `WindowAccessible::GetStates` sets `Active` only from `GetActiveWindow`, so a menu never qualifies.

The accessibility object needs to know which menus are open. I will keep a list of registrations that the menu code reports when a menu opens and closes. The most recently opened one is the current menu, since submenus stack. That list is the `MenuOpened`/`MenuClosed`/`OpenMenu` trio. Inside `Focus`, when a menu is open, I walk its children and return the one whose states include `Focused`. If none does, I return nullptr rather than falling through to the control underneath. The user is in the menu even with nothing highlighted, and naming the field would mislead.

For activation I could special-case menus inside `AnnounceWhereTheUserIs`. It is cleaner to have the window accessible report `Active` when it is the open menu, so the states stay consistent for any reader that queries them. I am also factoring the scan into `ActiveWindow` so it can be reused. The menu items' `Focused` state and the menu's selection interface come from the popup menu accessible. Its highlight handling still needs checking to confirm it reports `Focused` for the highlighted item.

Edge cases: a menu window can be unregistered without a close notification, so `Unregister` must also drop it from the menu list, or `OpenMenu` would hand out a dead registration. Opening the same menu twice must not add it twice. Tests should pin down several things. The open menu is the active window and its first item is focused. Arrow keys move focus and selection with ordered state events. Escape returns activation to the frame and focus to the field.